When something outside the program destroys the application's X window without a close request (for example `xdotool windowclose` or a session tool), the app loses that window. It can no longer show it again, and the window-event handler never hears about it. The application should keep running and still know its main window. Showing or focusing that window should bring back a working window with the page loaded. Handlers should be told the window was lost.

Today the header's window event kinds are only CloseRequested, Focused and Unfocused. The lookup `window(label)` answers only for open windows. So when GTK tears down a toplevel whose X window vanished, the destroy path forgets the window, and later `window("main")` answers nothing. `show` has no window to act on. Worse, open_window builds its own WebKit web context each time, so simply reopening would mean a second web context; I'd rather the application keep one web context and one local storage for every window. I also need a way to tell an outside destruction apart from our own teardown, which probably means marking the record before GTK's destroy runs.

In this header I add a Destroyed kind to WindowEvent and document three things. The configured window is always returned by `window()`, open or not. `show` and `set_focus` make it again when it is gone. Losing or closing the window does not end `run()`. The shell adapter and the probe must map the new kind. Only the configured window is rebuilt; other labels still vanish when destroyed. A test should close the X window with xdotool and expect a window-destroyed event and that the window is still known. On show, it should find a new X window id with the bridge working again, then exit with the requested code.